The frame-drawing layer's text calls do nothing at the moment, so any caller that asks it to draw a line of text or wrap text inside a box gets a blank frame. Also, after the display is lost and restored, the digit sheets used for numeric readouts are never rebuilt. Text should render onto the back buffer through the system fonts, and the digit sheets should come back after a restore.

Right now cFrameDrawing::DrawText and DrawTextBox are empty bodies with a note that the fonts will draw there once they exist, and RestoreSurfaceSets just returns true, on the claim that nothing the layer fails to restore gets lost. The fonts and the digit sheet surfaces are now available through the font and system-surfaces headers. So both claims are out of date: text silently disappears, and Off_Digit presumably holds stale or lost surfaces after a primary-surface loss. I'll include both headers. RestoreSurfaceSets will call RestoreDigitSurfaces with Off_Digit, SysFont and DIGIT_SHEET_COUNT and still return true. The comment is narrowed to the stage and scene surface sets, which are still to come.

For drawing, I route each call to SysFont[font] against &BackBuffer. DrawText passes 0 as its final argument. DrawTextBox uses DrawTextInBox with 0 and the font's own m_dwColor, so the box keeps the font's configured colour and the interface needs no colour parameter. Callers pass the font as an int, so I bounds-check it against SYSTEM_FONT_COUNT and ignore anything negative or out of range instead of indexing past the array. A test should check that an out-of-range font index draws nothing and does not crash, that valid indices reach the back buffer, and that after a simulated restore the digit surfaces are rebuilt. I still need to confirm that RestoreDigitSurfaces is fine being called before the fonts are loaded.